Several source files, including the fleet report code that builds the JSON and the plain-text kiosk summary, no longer match the project's automatic formatting style. A formatting check over them would report differences, and any later real edit would mix unrelated whitespace churn into its review. I want these files re-laid out to the current style so a formatting pass leaves them unchanged. Nothing about behaviour, output text or JSON keys may change; this is layout only.

In FleetJson, the continuation lines of the "zeramento" object (the "verificado" and "atrasado" entries) sit one column off from where the formatter aligns them under the opening brace. In FleetText, the chained conditional that picks "travamento desconhecido", "travado" or "destravado" does not have its first branch padded to line up with the nested `*r.locked ?` branch. The "última mensagem na tela" conditional is also broken across three lines even though the line width evidently in use allows condition and first branch on one line, with the alternative aligned under it. The other files are mostly the same: argument lists and ternaries wrapped for a narrower width than the style now uses, though some test lines run too long and need breaking instead. They include the day-name map, the onlyKnown call, the printerCanPrintAgain call and several test helpers.

The cause is probably code written or last formatted under older settings. I am running the project's formatter over the files instead of hand-editing spacing, because hand edits drift again on the next formatting run.

What I must watch for: only whitespace and line breaks may move. String literals such as "nenhuma desde a abertura", the JSON keys, the `? 1 : 0` mappings and argument order all stay as they are. Tests need no new assertions. The existing suites for the fleet report and the kiosk state should pass untouched, and the formatting check over these files should report no differences afterwards.